In capacity mode the short report for the flexural section lists As, A's and M but says nothing when the given tension or compression steel is below its minimum ratio. The full report does state this. The short report should state the same failed minimum checks, so that readers of the summary are not misled.

Today GetShortReportText in this branch adds the As line, adds the A's line unless the match type is "单筋", and adds M to arrResults. It never checks the given m_dAreasPl or m_dAreasPs against the minimum ratio. The full capacity process text does check them through AddMinVerdict, on b·h. For rectangles the compression check applies only on the doubly reinforced path, and the T-section path checks the tension steel only. I want the short report to give the same failures, in the same wording. So I split the check into a PassesMin predicate and the sentence into MinVerdictText, and both reports use them.

Capacity mode replaces nothing with the minimum, so the failed sentence has to end in "。". That is why the full report's capacity calls now pass bClosed as TRUE, and the short report uses the closed form too. The ratio uses m_dB * m_dH, the same as the full report. The compression check is guarded by IsRectangle() and a match type other than "单筋". Tests should confirm that no line appears when both ratios pass. They should also confirm that a failing tension ratio on a T-section gives exactly one closed verdict line, matching the full report's text.